Keys typed faster than the window draws frames still reach the interface merged. Today only a quick tap is rescued, by holding its release back until a frame has seen the key down. Two taps of the same key between frames, such as Tab Tab moving the focus only once, or a second key pressed before the first is let go, still collapse into one state change, so keystrokes are lost or act in the wrong place. Every press and release should reach the toolkit in the order typed, with frames drawn for them without waiting for further input.

Right now the key callback in install_callbacks passes most events straight to ImGui_ImplGlfw_KeyCallback. The exception is a release for a key in presses_unseen: that release goes into releases_held_back. After each frame, release_held_back_keys clears presses_unseen, hands over the held releases and owes frames for each. This fixes a single tap whose press and release both land between two frames. It does nothing for a second press of the same key, and it only ever holds back releases, never presses.

The cause is that ImGui 1.86 samples each key as held or not when a frame starts. Any number of changes between two frames collapse into the last state. The sequence a down, a up, a down, a up gives at most one frame with a down. With Tab held, then Enter pressed, then Tab released, Enter can show up in the same frame as Tab's press. Items answer keys during the frame, and Tab only moves the focus at the frame's end, so Enter acts on the item that had the focus before Tab moved it. A queue per key would still let this happen. The real constraint is one change per frame across all keys, in arrival order.

My plan is to replace both containers with a single std::deque of KeyEvent, adding the action to the struct. The callback only pushes. Before each begin_frame, a new hand_over_next_key pops one event, gives it to the toolkit and calls owe_frames, so the frames that follow fresh input still come. I am moving the hand-over to before the frame instead of after it. That way the event is seen by the frame that comes right after, and the first key costs no extra frame. I also have to make the loop's due condition true while keys_waiting is not empty. Otherwise the loop would sleep in glfwWaitEvents with keys still queued, and they would only drain when other input arrives.

GLFW_REPEAT I drop instead of queueing. It changes nothing ImGui reads, since ImGui repeats held keys by itself, and queueing it would put one frame of delay behind every repeat and make the backlog grow. on_input still runs for every callback, repeats included, so the window stays awake. Char callbacks are left as they are. Whether text input now arrives ahead of its key events in a way that matters is something I should still check, though 1.86 handles characters through its own queue. Modifiers travel in each event's mods, and ImGui probably reads them from the event too. Closing the window with events still queued just drops them.

The cost is latency: a burst of n changes takes n frames to go through. At frame rate that is fine, and the frames follow one another at once, since the loop stays due while keys wait.

The test should type in one go, faster than frames, using xdotool: a a, then x down, c down, x up, c up. The app records per frame which keys changed in io.KeysDown, and nothing else should request frames. It should pin down that no frame sees more than one change, that the flattened sequence equals the typed one (so a is seen down twice and c only after x), and that all of it arrives without any outside repaint. The taps need a few milliseconds between them, because GLFW drops a second press that falls in the same X server millisecond as a repeat.